The GBK byte-length measure and the related value helpers are scattered across core headers. The callers in the ranked picker, the limited line edit and the basic data page should all get them from one shared values module. That way every length check counts bytes the same way and the code stays easy to find.

Right now RankedPicker's leave check on txtMan calls a free gbkLength on the trimmed text and warns when it is over 10. It gets that helper indirectly, probably through core/TextRules.h, and it also includes Twips from core. The GBK measure is moving into a values namespace as values::gbkSize, with its own Gbk header. So this file has to include that header and call the qualified name. Twips now lives under platform/dialogs, and the include path needs to follow it. LimitedLineEdit::measure and the keyword and plan-name checks in BasicDataPage move to the same function, so the typing limit and the leave check keep agreeing.

I keep the comparison exactly as it is (<= 10 passes), along with the message text. The field's own limit is 10 in Characters units, not Bytes. So someone can type ten characters that the leave check still flags. That behaviour is unchanged. I'm keeping core/TextRules.h for now, though whether it is still needed here is worth a look. A test should confirm that values::gbkSize counts Chinese characters as two bytes and ASCII as one, the same as the old function did.